The main window class does two jobs. It lays out the location fields, buttons, lists and animation area, and it is also the run's whole progress display: the four progress labels and their eye-paced updates, the bar and its range, the percent and time-left texts, the "comparing" marquee, and the taskbar button's progress. This makes the window hard to read and hard to test. The progress display should become its own part of the window, reached through the window's progress accessor. What users see, and how fast the labels change, should stay exactly the same.

Today MainWindow derives from both RunWindow and ProgressView, and its Progress() override simply returns *this. Everything in the progress display lives directly on the window: SetText, Text, RepaintDestino, ShowNow, SetProgress, the kBarRange constant, the TaskbarMaker and MessageOpener hooks, and private state such as the array of four ProgressText entries and labelsShownAt_. It also carries private helpers like ShowLabels, ShowRunProgress, ShowMarquee, StatusText, OnBoxWaiting and ShowTaskbarState. That is why the header includes array, functional, Taskbar.h and TimeLeft.h, none of which the window needs for layout.

I'm moving all of that into a separate WindowProgress object held as the member progress_. Progress() will return a WindowProgress&, which the override allows as long as WindowProgress derives from ProgressView. MainWindow then derives only from RunWindow, and the header includes WindowProgress.h in place of Taskbar.h and TimeLeft.h. The other way would be a free helper that takes the window, but that still leaves the state on MainWindow. An owned object keeps the pacing clock, the shown-versus-given text and the taskbar pointer in one place, next to the code that uses them.

The hooks are the delicate part. SetMessageOpener must still take effect before the window is made, because the opener runs during creation. SetTaskbarMaker must take effect before the TaskbarButtonCreated message arrives. So WindowProgress has to exist as soon as MainWindow is constructed, and it has to learn the HWND and the label controls while the window is being created. The window's message handling probably still needs to hand on the taskbar message, the timer ticks and the box-waiting notices. I need to check every such caller in the .cpp file so none of them is left calling a method that no longer exists on the window. kBarRange moves as well, so other code that refers to MainWindow::kBarRange has to use WindowProgress::kBarRange.

In this test file the changes are mechanical. Every label call on window_ now goes through window_.Progress(), and the message-opener setup through window.Progress(). The tests should keep pinning down the same behaviour as before. The taskbar message must be let in exactly once, for the window's own handle, at creation. Each of the four labels starts at its initial text, keeps a text containing "&", and shows it on ShowNow. RepaintDestino must paint before it returns, leaving no update region. And over 20000 quick updates to lblnfiles, the number of texts actually sent stays within one per 50 ms plus two, while the last value given is still the one finally shown.